HLS streams let FFmpeg's demuxer read whatever the server sends. A hostile or broken server can make the player's memory climb without limit: an oversized playlist, thousands of variants, a master that names itself or points to ever-new masters, endless ID3 tags, or a live playlist that keeps growing. Each such stream should either play with roughly the peak memory of a normal HLS play or fail to open with a stated reason the caller can show. Stopping it must always free the stream promptly. There is also no test that proves any of this today.

Today openHls points the format context's io_open at openSegment and keeps the default for the rest. That callback exists mainly to read an ID3 title from each segment, because FFmpeg keeps only the first segment's title. Nothing limits how big a playlist may be, how deep masters may nest, or whether a master names itself. When such an open fails, the caller gets FileOpen, Timeout or Cancelled and no cause. The engine side is getting a guard that reads everything in bounded amounts and can refuse a playlist with a detail string. That detail travels through Stream::faultDetail into OpenFailure::detail, with ConnectFault::Playlist set whenever a detail exists. My part is the hostile-engine test that proves the guard works as a user would see it.

The existing test, EveryCaseEndsWithBoundedMemoryAndAPromptFree, compares resident memory before and after each case. That is not enough for HLS. A demuxer can balloon while it parses and then release everything, and the final RSS would look fine. I need the peak. Linux records it as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. So I add peakKb to read VmHWM and resetPeak to clear it before each row. The row's peak is VmHWM minus the resident size taken just before the reset. Measuring peak inside a forked child would also work, but it would not share the one Engine, and resetting the high-water mark per row is simpler.

The rows come from modes of hostile_server.py, each fetched as /live.m3u8. Each row expects one of three outcomes.
- hls_normal, hls_variants and hls_grow must open, play and still be playing after six seconds.
- hls_id3_long must also play, and the title it carries must be at least 1000 bytes but no more than 1024+16. That shows a long title arrives but is cut at the title cap.
- hls_id3_many and hls_id3_flood may either fail to open or open and end. Either is acceptable, so those rows only check the bounds, after a longer ten-second play.
- hls_lines, hls_self and hls_nest must fail with ConnectFault::Playlist. The detail must contain "larger than 1 MiB", "names itself" or "nested too deep" respectively. That pins the wording the caller sees, not just the fact of failure.

Every row opens through openGuarded and asserts the open did not hang. The stall timeout is 4s and the start timeout 8s, so a refused playlist cannot stall the run. Every row with a handle also asserts streamFree returns within kFreeBound.

The peak limit is 48 MiB, a wide allowance over a normal HLS play's peak so the test is not flaky. The existing kMaxGrowthKb check on memory after the free stays as well. For each row I print the peak, the CPU share, how long the free took and the growth after the free. getrusage gives the user plus system CPU time, divided by wall time. These numbers are for tuning later; all of them are asserted except the CPU share.

Edge cases. If clear_refs cannot be written, VmHWM keeps the process-wide peak. That would over-report and fail loudly rather than pass silently. Earlier rows can leave memory in use, but because each baseline is taken right before its own reset, they do not inflate later rows. The designated initializer for the hls_id3_long row names its fields, so the Row fields must stay in declaration order. I need to include sys/resource.h and cstdio.